The frame driver repeats the same three steps in two places: the in-turn loop and the pipelined loop each convert the slot's input frame to pixels, run the step on it, and convert it back to the sink's form. This should live in one place, so that the two paths stay the same and cannot drift apart when either one changes.

Today `run_in_turn` and `run_pipeline` each call `source.to_pixels` on the slot's input, then `step(frame, ++number)`, then `sink.from_pixels` into the slot's output. Only the way they reach the slot differs: one uses a reference, the other a pointer popped from `read_slots`. I plan a small free function that takes the source, the sink, the step, the slot, the reused `YcFrame` buffer and the frame number, and does those three calls. Each loop then calls it once. The alternative of a lambda inside each runner would not remove the duplication between the two. This matches the other tidying going on, such as the new shared helper for choosing the SIMD level under a cap.

The number should still be incremented at the call site, with `++number`, so the numbering stays exactly as it is now. In the pipeline, the call must stay inside the existing try block, so that exceptions from any of the three steps are still kept by `error.keep`. The write and `done()` stay in `run_in_turn`, after the call. Existing tests of frame numbering and error propagation in both modes should pass unchanged. One worth pinning down: a step that throws in pipelined mode still stops the run with that error.